The book window has no screen painter for the shared page-drawing interface. Pages, page-number captions and the underline need to be drawn from one place, so the reader's paint path can go through the book model. Today they cannot be drawn that way on screen.

This file has DrawPageText, which draws a GBK byte string into a QRect with a given font, color and pitch, plus DecodeForDisplay. Nothing in it implements PagePainter from reader/PagePainter.h. The main form now keeps an OpenBook instead of a raw DocumentStore, so the paint path needs a screen-side painter. I am adding ScreenPagePainter, which holds a QPainter reference, one QRect for each page, a font for the pages and one for the numbers, pointers to the two PageNumberLabels groups, and a rect and color for the underline. DrawPage just forwards the right or left page to DrawPageText.

For DrawPageNumber I ignore the page and count arguments. Init_Ye has already written and placed the Be, Ye and Af captions, so I draw each visible, non-empty one. The captions are Qt strings and DrawPageText expects GBK, so I convert them through gbk::FromUtf8. A null group pointer is skipped; Numbers starts out null. DrawUnderline ignores the place it is given and fills the rect the caller set up beforehand. A test should check that hidden or empty captions are not drawn and that a missing group causes no crash.